Navigator tests build their windows against a settings file that has no saved geodetic parameters. Now that a Realtime start refuses incomplete or unsaved geodesy, these tests cannot start at all. Every test should begin with a complete saved set, as a surveyor's setup would have.

Today the fixture's createWindows only constructs the windows, so the GEODETIC_PARAMETERS section is empty. The start now compares what the settings window shows against what is saved (SensorSettingsModel::UnsavedGeodesy), and the map timer takes its grid from the road's fix rather than projecting on its own. With an empty section, every fixture-based start would fail or log blank values. I could write geodesy in each test, but putting it in the fixture before CreateNavigatorWindows means the model reads a saved set as it is built. I use WGS 84 with a Transverse Mercator at CM 27, SF 0.9996, FE 500000 and "Use Projection" on.

I write these values only when SemiMajorAxis is empty. A test that prepared its own section before creating windows is then left alone. The catch is that only that one key is checked: a partial section without it gets the missing keys filled in and its existing keys overwritten. The key names have to match the ones the model reads.

The geodesy log test's expected block changes from blanks and "No" to these defaults, with "Use TM: Yes". The fixture's useTransverseMercator now also saves what it shows, so later starts match.